The Lists9999 benchmark understates what opening a large list really costs. Its floor only reads the directory, reads the list file, sorts the lines by name and writes them back. The browser also shows the size and date of every file the list names, so it looks at each one, and the floor never does. The floor should include that per-file work, so the real code is measured against a fair baseline.

Right now the Lists9999 floor does these steps: ReadDirFloor on the directory, ReadFloor on the list, splitting the bytes into lines at each "\r\n", sorting them, and joining them into the output. The real path also fetches the metadata of each listed file. So the floor leaves out work that can't be avoided, and any ratio against it makes the program look slower than it is. I'll add the cheapest honest form of that lookup. I open the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat relative to it for each name. That is cheaper than doing stat on a joined full path, which would make the floor look worse than it has to be. The return value of fstatat goes through DoNotOptimize, and the descriptor is closed after the loop. That needs sys/stat.h.

The names come from the list lines. A line that starts with a space is probably a continuation of a description rather than a file entry, so I skip it. For the other lines the name is the text up to the first space. The floor doesn't care whether the file exists; fstatat just returns an error and the benchmark still times the call. If a line has no space, find searches on past the line's end, and substr takes everything up to the next space in a later line or to the end of the bytes, which is harmless. I'll also note in the comment that without the per-file lookups the floor costs noticeably less, so readers know why it is there.